The overlay pass is less careful than the annotation pass. While checking overlay views, the map asks the delegate for views, and a delegate may add or remove overlays during that call. The overlay pass copies the whole overlay list on every pass, even when no view needs making. It then carries on with overlays the delegate has already taken off the map, so it can make, place or keep views for models that are gone.

Overlays should be handled like annotations. Only list changes made during the pass should cost a copy, and any overlay removed mid-pass should be passed over.

Right now checkAnnotationViews carries its own machinery inline. It holds a pointer to annotations_, and the first time a view has to be made it swaps that pointer to a copy, so the walk can't be invalidated by the delegate. A stillListed lambda compares annotationListChanges_ with its value at the start of the pass. Only after the counter moves does it rebuild an unordered_set of the current models, and it rebuilds it again only when the counter moves again. The overlay pass in checkOverlayViews has none of this. It copies overlays_ unconditionally, and it never asks whether an overlay is still listed, because the overlay list keeps no change counter at all.

I don't want to paste the same lambda and copy-swap into the overlay code. I'll lift both into a small template, ModelListWalk, parameterised on the model type. It is built from the live vector and its change counter. It offers size, indexing, holdList to take the copy, and stillListed. Both passes then read the same way. The annotation pass keeps its behaviour: it copies only when a view must be made, and skips models that left the map during the pass. The overlay pass gains the skip.

For this to work, TVQMapViewOverlays needs a listChanges_ counter, bumped in every place that edits overlays_. That means addOverlay, addOverlays, removeOverlays, removeSingleOverlayForArray, insertOverlay, insertOverlayAbove and insertOverlayBelow. Bumping when a sibling isn't found only causes a needless set rebuild, which is harmless.

One subtlety is that holdList may change which vector indexing reads from. So the model pointer must be fetched again after the call, and it must be checked again with stillListed after makeAnnotationView returns, since the delegate runs inside that call. The slot index passed to inOrder stays the index into the list as it stood, the same as today. The overlay loop needs the same re-check after it asks the delegate, which I'll still need to follow through the rest of that function.

Tests should pin this down. The overlay test delegate gets a whenAsked hook that can remove another overlay, or add one, while a view is being requested. The test then checks that the removed overlay is never asked for a view, and that the pass finishes cleanly.